When a URL names an IPv6 literal host, the HTTP client and the WebSocket upgrade both send a bare address in the Host header, and when the port is non-default it gets glued on without brackets. Servers then misparse the host or port. The Host header should bracket IPv6 literals and keep the port only when it differs from the scheme's default.

Right now the HTTP Exchange and the WebSocket BasicSocket each build the Host value with the same inline rule. They compare url_.port to "443" or "80", depending on tls, and otherwise append ":" and the port to url_.host. Nothing ever brackets the host, so a value like "::1" plus port 8080 comes out as "::1:8080", which a server can't split. The rule is duplicated, so I'll pull it into one helper next to describeTlsFailure and declare it in the header. Both call sites then use it and can't drift apart again.

To spot an IPv6 literal I check whether the host contains a colon, since hostnames and IPv4 addresses never do. This assumes url_.host holds the address without brackets, which the URL parser probably guarantees, though I still need to confirm it. Tests should cover default ports for both schemes, a non-default port, and an IPv6 host with and without a default port.